A user holding a container cannot see, without its password, what the container says about its ways in. That means its header and size, its password entries, whether its emergency entry is theirs, and which administrators can recover it. The terminal tool should print this, both for people and as JSON for scripts. Users invoke it as `--info FILE` and `--json`.

The option table in this file lists every command-line option the terminal front end knows. Each row gives the option's enum value, its long and short names, whether it takes a value, a placeholder, the front ends it belongs to, and a help sentence. The last row before this work is `--menu`, followed by `--help`. I need two new entries in the `Option` enum, `Info` and `Json`, and matching rows in `kOptions`. `--info` takes a required `FILE`, and `--json` takes no value. Both are marked `kFrontEnd` only, not `kStandAlone`, because `--json` only shapes `--info`'s answer. I keep `--help` last so it still closes the help text.

The help sentence has to say the output is unverified, since without a password nothing can be checked. In `TerminalFrontEnd::Run`, `WantsInfo` has to be tested before any session starts. It loads only the user configuration and hands off to `RunInfo`. How `--json` is treated when `--info` is missing still needs deciding in that code. Tests should pin the parsing of `--info FILE`, the error when `FILE` is missing, and that `--help` lists both options.